The real-time recorder can open a run's files, write their headers and race data, and drain a queue to disk. It still cannot turn the storage's live readings into value lines. Nothing fills the time, depth, lag-depth and fast files tick by tick. Lag lines are never held back until the mud from their depth reaches the surface. Pending lines are not flushed at the end of a run, and a restart loses whatever was pending. Other parts of the program also need to hear about each line as it is queued.

At present `RealTimeFile` knows the storage, its services, the writer queue and the run's file names. It can queue tasks and write begin and end race data. The rest of the recorder depends on a producer side that does not exist: something that gathers this tick's values, averages them, and emits a `ValuesLine` with its parameter list to the right file. The missing piece is a mapping from a parameter to its accumulator. The storage's table rows can be added, removed or reordered during a run, so I can't key the accumulators by table index. I'll pass the parameter catalogue (`params::AllParams`) to the constructor and index every `FileStoredValues` set by catalogue number. A row missing from the catalogue is skipped. Every construction site has to change with it, including the writer tests, which now pass `r.catalogue`.

The writer emits a parameter block before the first line and whenever the list changes. So `current_params()` rebuilds the shared `ParamList` only when the table actually differs from the cached copy, and otherwise returns the same pointer. The fast file is different: it uses the fixed `kFastParams` order, built once from the catalogue. An identifier the catalogue lacks becomes a blank entry with mean mode, so the column is written as 0. A fast parameter absent from the live table is fed 0.

Each producer runs inside a guard. Whatever it throws is logged as "Ошибка в " plus the signal name, and the tick carries on. I'd rather lose one line than stop the main thread. Receivers registered for time, depth and lag lines are called after queuing, on the producer's thread, with the parameters, the three depths, the operation byte and the values. `save_depth_values` does nothing while the depth set is empty. That set is only fed while `depth_file_on()`. If `make_line` refuses, nothing is queued or announced.

The lag logic needs the most care. Each depth line leaves a waiting lag line. It holds the depth, a `remaining` distance starting at that depth, a delay counter, and the depth set's last values. For a parameter not in the catalogue, that stored value is 0. On each call, while mud circulates, `remaining` shrinks by `advance`. Once it reaches zero, the delay counts down. Without circulation, only an already arrived line counts its delay down. At arrival, parameters named in the arrival list take the current surface reading. The lists are comma-separated, trimmed of spaces and tabs, compared case-insensitively, and empty items are dropped. At most one line is written per call: the oldest, once `remaining <= 0` and `delay < 1`. Parameters in the live list keep the lag set's own accumulation. `flash_lag_data` writes every waiting line as drilling (operation 2) in one task. It then waits up to 60 s for the queue to empty, if the writer thread runs.

To survive restarts, `serialize_state` writes the four sets and the waiting lines, but only for `kStateVersion`. When reading, a line count that could not fit in the remaining data (at least 32 bytes per line) is reported as a `StreamError` instead of being allocated. The block-parsing test helpers probably belong in a shared `recording_blocks.h` so that new producer tests can decode the files too.

Tests should cover these points:
- A time line carries bottom-hole depth, bit depth and lag depth.
- Nothing is written to the depth file before anything is fed.
- A lag line appears only after its depth has been advanced through and its delay has run out.
- Arrival-listed parameters take the surface value, and live-listed ones the live value.
- A flush writes all waiting lines as drilling.
- The fast file keeps its fixed columns, with zeros for absent ones.
- A header block follows a change of the table.
- A throwing producer is logged.
- State round-trips, and an oversized count is rejected.